The scan decoder in the JPEG engine is hard to read and hard to change. One function, decode_scan_blocks, checks that a scan stays inside the coefficient stores. It walks single-component scans, passes end-of-band runs, walks interleaved scans, and keeps the reader's resync and block count in local lambdas. The AC refinement block is one long function whose walk lives in a lambda that captures by reference. The wanted outcome is the same decoding, the same counts and the same speed, with each concern in a piece small enough to read and test alone.

Today decode_scan_blocks does everything for a scan. It checks that every component's layout fits the padded MCU grid, then builds a scan_bits copy of the reader, plus a resync lambda and a decode lambda that bumps a local `decoded` counter. After that it either runs the one-component walk, with its inline end-of-band-run skipping, or falls through to the interleaved MCU walk. The early return in the first branch repeats the store-and-count tail of the second. ac_refinement_block has the same shape: a `refine` lambda captures block, known, p1 and m1, and the symbol loop inlines the zero-passing walk.

The cause is plain accumulation. The lambdas exist so that the reader stays in registers, but that state really belongs to scan_bits. Moving resync, next_block and finish onto scan_bits keeps the reader and `decoded` in one local object that the inlined decoders see by reference. It also makes both walks end the same way, through finish(), which stores the reader and adds `decoded` to blocks_decoded. The count_block_without_data check on met_marker moves into next_block unchanged.

I split decode_scan_blocks into check_scan_inside_stores, decode_component_scan and decode_interleaved_scan, with a dispatch on scan_component_count == 1. The run skipping becomes pass_end_of_band_run<refinement>. It returns 0 when the block at (x, y) must be decoded, and otherwise the number of blocks it passes, after it has already taken them off end_of_band_run and restart_countdown. The old condition was "run non-zero and (not refinement or the block has no known coefficient in the band)". Its negation is "run zero, or refinement with known bits", and I must keep that exact. The endless_run promotion through only_ones_left has to stay ahead of that test. The count must be at least 1 whenever it returns non-zero. The current block has no bits in the band, so blocks_without_band should give at least 1, and it is worth confirming that in that helper.

For the refinement block I use a band_refinement struct holding block, a reference to nonzero, known, last, plus and minus. It has refine, pass_zeros and decode_symbols. decode_symbols takes end_of_band_run by reference and returns k. The caller then updates row_nonzero with refinement.known and refines k..last+1 for the first block of a run. I considered leaving the lambdas and only pulling out the walks. A struct with JPEG_ALWAYS_INLINE members names the state better, though, and gives the compiler nothing new to spill. Everything must stay force-inlined so that the reader copy never escapes. That is the reason scan_bits is passed by reference into inlined members rather than into an out-of-line call.

The header needs declarations for the new members and the forward-declared band_refinement. Every decode_scan_blocks instantiation then brings in both walk templates, since the dispatch between them happens at run time. The interleaved walk takes no runs parameter, since runs only apply to one-component scans. I also rewrap the [[likely]] return in only_ones_left onto its own line, which is formatting only.

Tests should pin down behaviour that must not move. Progressive images with refinement scans and long end-of-band runs need identical coefficients. Runs must cross row ends and restart intervals correctly. Truncated data that hits a marker mid-scan needs the same blocks_decoded and the same cost accounting, including the endless-run case. Interleaved baseline and DC scans with restarts must still decode as before. A symbol of size above 1 in a refinement scan must still abort with coefficient_index_overflow. A timing check on a large progressive image would show whether the registers survived the split.